The same helper, which strips leading and trailing spaces and tabs from text, is defined privately in several source files. The copies are written in two different styles. There should be one shared definition, so that every caller trims the same way and any later change happens in one place.

This file has its own Trimmed in the anonymous namespace. It drops spaces and tabs from both ends of a string_view and returns the narrowed view. At least three other files carry a copy that does the same job. Two copies loop with explicit comparisons and two use a small blank lambda, so they behave the same but look different. I want one definition under lab/common, next to the other shared text helpers. Each file drops its private copy and includes the shared header. The callers keep calling Trimmed by name, so no call site has to change.

The shared version has to keep exactly this behaviour. It treats only ' ' and '\t' as blanks and leaves newlines and carriage returns alone. An all-blank input trims to empty, and the result points into the caller's buffer without copying. I need to check that no other file still defines its own Trimmed, and that the new header's declaration doesn't clash with a local helper anywhere. A unit test for the shared helper should pin down leading and trailing tabs and spaces, interior blanks kept, empty and all-blank input, and '\r' or '\n' left in place.